When the Nitrox fill window holds a fill pressure that is not a whole number, such as 207.5, ending the program is blocked or interrupted by an error. Only the user closing that window themselves should insist on a whole number. Ending the program should always go ahead, and an unreadable pressure should simply not be remembered.

Today TfmtNixtroFill overrides closeQuery and calls StrToInt on PSI's text. That probably throws on "207.5" and so refuses the close. closeSteps calls StrToInt again before it writes PresurizeTank plus the unit suffix to the Defaults section. closeQuery is probably consulted whenever the program ends, not only when the user closes this window. So a half-typed pressure can stop the main window from closing, and the conversion in closeSteps can fail a second time during shutdown.

I will drop the closeQuery override. Instead I will check the pressure in a closeEvent override, which covers the user closing this one window. I wrap the conversion in guarded so the usual error message appears, then ignore the event unless the text parsed. Otherwise I hand the event to TChildForm::closeEvent. closeSteps switches to TryStrToInt and skips the ini write when the text does not parse, so the stored value is left alone. The header moves the declaration to protected, and the source file includes QCloseEvent. The test types 207.5 and expects exactly one message from typing. main.close() must then succeed with no further message, and PresurizeTankI must not exist in the settings.